Switching the platform's visual themes off or on at run time has no effect on trees that are already showing. A tree decides whether it is themed, and whether it uses the explorer look, only when its window is first made. After a switch, the old look stays until the tree is destroyed. Trees should notice the switch. They should drop or pick up the themed state straight away, then rebuild their window shortly after, so they draw exactly as a freshly made tree would. A tree that is not theme-aware must stay unchanged.

Today `SetThemeActive` only stores a flag in the theme registry and tells no one about it. A tree reads `IsThemeActive()` when it builds its window in `CreateWnd`, and after that `tsUseThemes` and `tsUseExplorerTheme` are fixed. Timer 8 exists, but when it fires it only rebuilds the button and line bitmaps and invalidates. That is not enough to move the explorer state or anything else `CreateWnd` derives from the options and the theme.

The missing piece is a notification. The platform layer already has a listener pattern for style changes: the tree subscribes in its constructor with `AddStyleChangeListener` and unsubscribes in its destructor. I'll give the theme registry the same shape: numbered listeners kept in an ordered map, and `SetThemeActive` calling them only when the value actually changes. A listener may remove itself or another listener during the call. So I'll copy the ids first, look each one up again before calling it, and copy the function before invoking it.

In the tree, `WMThemeChanged` sets or clears `tsUseThemes` right away, depending on `toThemeAware` and the new theme value, and then arms timer 8 for 500 ms. The rebuild is deferred because one switch usually arrives with several others. When timer 8 fires it calls a new `RecreateWnd`. That reruns `CreateWnd`, redraws the frame, invalidates the header and invalidates the tree. This reuse keeps a single code path deciding the themed state, instead of duplicating the explorer logic in the handler. Nodes, pending notifications and an open editor survive, because only window resources are rebuilt.

There are edge cases:
- A tree without an allocated handle ignores the switch, since it will read the value when its window is made.
- A tree that is being destroyed ignores it too.
- A tree without `toThemeAware` stays unthemed; its rebuild still happens, but it should draw the same.
- Two switches in a row must not leave a stale state; the final value wins because the rebuild reads the live value.

Existing paint tests toggle `SetThemeActive` around building a "classic" tree. With listeners in place, that toggling would rebuild every live tree, so those helpers should opt out with `toThemeAware` instead.

A test should use a fake clock and manual timers and pin down the following:
- The themed state flips immediately.
- The explorer state holds at 499 ms and drops at 500.
- After the rebuild, the rows match a tree freshly built with themes off.
- Switching back restores the original themed picture and the explorer state.
- A non-theme-aware tree is untouched by a quick off and on.
- Listeners are called once per real switch, never when the value is unchanged, and removal during a call is honoured.